When an ODBC driver or database client library crashes in the middle of an export, for example with a segfault inside SQLFetch or an abort inside the C library, the program simply dies. It prints nothing, and the user cannot tell which library failed, what was being read, or whether the partial output file can be used.

The program should instead write one line to standard error. That line should give the signal, the crashing library, the table and source being read, and how many complete records the output holds. The program should then exit with its own status.

Today `RunExport` installs the cancel handlers and catches exceptions from the read. A fatal signal raised in driver code is neither of those, so the process ends with the default action. `OnSetData` does count records, but nothing makes that count or the connection details reachable from a signal handler. I'll add handlers for the fatal signals and install them just before the read. They get an alternate stack, so a stack overflow is reported too, and they are removed right after the read. A small crash-report module keeps copies of what is being read (built by `ReadingText` and masked for secrets), the output name, and the complete-record count. The count is refreshed from `FWriter.RecordsInFile()` in `OnSetData` and `OnMapProgress`, and the reading text is refreshed when the source changes.

I won't name the library through `dladdr` or anything else in the dynamic loader. The crashed code may hold the loader's lock, so the handler uses only async-signal-safe calls and reads /proc/self/maps. An abort is raised inside the C library, so the faulting address points at libc rather than the driver. The driver has to be found further up the stack. A child forked by a source for the record count must die as it would have, so only the installing process reports.

The end-to-end test runs a crashing test driver twice: once segfaulting, once aborting (selected by an environment variable). It pins down four things: exit status 3, and a file whose rows are exactly 1..n with none of them partial. The last stderr line must match exactly, naming the signal text, the driver's canonical path, table "t" of the ODBC source "crash", and n records in the quoted file. Standard output must not contain "Completed".